When a style is tried out live through the offline start path, the arrangement begins with a silent lead-in measure meant for exported files. The song's bar count then starts one measure off from where the style counts it. Trying out a style should start the first part in measure 1. Exported files should keep their silent measure before the music.

Right now BuildStyleArrangement always starts placing parts at measure 2, because measure 1 is reserved as a lead-in. That suits a MIDI file, which wants a silent bar before the music. But the style counts a song's bars from its first beat, so when the arrangement is loaded and played to try a style out, the silent measure shifts everything by one bar. I'll add a trailing parameter, leadIn, defaulting to true, so file export callers keep their behaviour unchanged. When it is false, the first part's measure starts at 1.

The offline start still probably wants an audible pause before playback. It reads a.Parts.front().FirstMeasure and sets the song's start measure to it. Then it turns any lead-in into a Transport.StartDelay on the first poll, converting the extra measures into clocks via MeasureSixteenths and ClocksPerBeat. A test should check that with leadIn false the first part's FirstMeasure is 1, with or without the intro. With the default it should stay 2.